Typing in an answer box of the question grid repaints more than it has to: each keystroke also repaints the row behind the box, because the box's frame has transparent corners that show the row through. With many rows and frequent keys this is wasted work. A key should repaint only the box, while the box still looks exactly as the style draws it on its row, corners included, for every state and colour (focused or not, white, yellow or red).

The proxy style draws the line-edit frame into a pixmap cached per key of size, state bits, Base/Window/Highlight colours, line width and device pixel ratio. It then copies that pixmap onto the box. The pixmap is filled with Qt::transparent before the frame is painted, so the rounded corners stay see-through. Qt therefore has to paint the parent row under the box whenever the box updates, and in practice that means on every key. If I mark the box with Qt::WA_OpaquePaintEvent, Qt skips the parent, but the transparent corners would then show garbage.

My fix is to make the box cover every pixel it owns. When the widget is opaque, drawPrimitive takes the parent's background colour, the palette colour for the parent's backgroundRole. It fills the pixmap with that colour instead of transparent. This is probably cheaper than redrawing the row. It also stays cheaper than painting the parent's background into the box some other way, because the result is cached. That colour has to join the cache key, so I add a "behind" field to Key and to the tuple in tied(). Otherwise two rows of different colours would share one corner fill. A widget without the attribute, or one with no parent, keeps the transparent fill and behaves as before. Rows with a gradient or pixmap background would not be matched by a single colour. I assume the rows are flat colours. In createRows I set the attribute on each sn_ box, next to the other per-box setup.

The existing test grabs the box alone, and that no longer compares like with like. It should grab the parent panel over the box's geometry. For the reference drawing it should switch the box to the application style and also clear the opaque attribute, so the row shows through the style's own corners. Then it restores both and compares the cached copy with the direct drawing across rows, focus and colours.